The board picture and game record savers write wherever the caller's path points, and when a file cannot be opened or written they pop up a blocking "File open error !" or "File write error !" message box in the middle of a game. The caller never learns whether the save worked. These files should go to the dump folder like the engine's other diagnostic files and fail quietly. Each save should report success or failure so callers can decide what to do.

Today `TextFile` builds the whole body in memory with "\r\n" line endings. Its `Save` then does its own `fopen` in "wb" mode on whatever full path it is handed. It shows a message box if the open fails, or if the write or close fails. `SaveBoardPicture` and `SaveGameRecord` return void, so the outcome is lost. The pattern evaluator's table dump, the VCT error dump, the listing file and the SVG board view each open, write and report errors in their own way. That ranges from message boxes to a thrown `ListingError`.

I want one shared dump writer that takes the dump folder, a bare file name, the text and a replace-or-append mode. Every diagnostic file then goes through the same path handling and the same failure behaviour. I could simply delete the message boxes and keep the local `fopen`, but that would leave four near-identical blocks of file code, still drifting apart. So `TextFile::Save` becomes a one-line call with `DumpFolder`, the name and replace mode, and it returns the writer's bool. Both public savers change from void to bool and return that result. The in-memory body and the CRLF endings stay as they are. This file then no longer needs the message box header.

Callers change meaning: they now pass a file name, not a path. Every caller of these two functions, and their declarations, needs a look to drop any folder prefix and perhaps use the new return value. The VCT dump returns early when `DumpFolder` is empty. I still need to check what the shared writer does in that case for these savers.

Tests should pin down three things. A save lands at the dump folder joined with the name. A second save replaces the first rather than appending. An unwritable folder yields false with no message box.